The render-call fuzzer only ever feeds the unit a clean soft tone as audio input. Parameters may be NaN or infinite, but input samples never are. A unit that passes a NaN, infinity or huge input sample through to its output would go unnoticed. The fuzzer should also drive single arbitrary input samples, chosen from the fuzz bytes, and still require every output sample to be a number.

Right now RenderAndCheck fills `in` with 0.3·sin of the host position for n frames, renders into left and right, and checks the output. Nothing lets the fuzz input touch the audio itself, so paths where a filter state or envelope takes in a NaN or denormal sample from the host are never exercised. I want the caller to be able to replace exactly one frame with an arbitrary float. I give RenderAndCheck two optional arguments, badAt and badValue, with a default of ~0u so that existing callers are unchanged. I only write the sample when badAt < n, which keeps an out-of-range index from writing past the frames in use.

The fuzz driver then reads a byte, doubled, for the position and a word memcpy'd into a float, so any bit pattern is reachable, NaN payloads included. Its comment says that input ending early yields one silent sample at the call's start. That is probably because the reader returns zeros once the bytes run out, which I should still confirm. A test should pin down that, for NaN, ±inf and large finite values at any frame, no output sample is non-numeric.